When a player types a new suffix that other files in the game folder already carry, such as ini or txt, the tool writes it without comment. Any later change away from that suffix then renames those files along with the archives, and the game can break. The player should be warned before anything is written, with a count of the files and No as the default. Answering No should leave Corvan.exe, the folder and any change record untouched, with no further message. A change of letter case only, or finishing an unfinished recorded change, should not ask.

Today writeField reads the present change record and builds the change from the field's suffix and the typed one. It then writes the record and the field, and afterwards asks whether the archives should follow. Nothing looks at what already carries the new suffix. The renames pick files by suffix alone, so once the field says ini, every .ini in the folder becomes an "archive" of that suffix. A later change away from it sweeps up config.ini and USER.INI with the real archives. The tool cannot tell the game's files from archives after the fact, so the only sound point to intervene is before the write.

I am adding acceptsSuffixInUse, called right after changeFrom and before the recorded decision and recordChange. That way a No leaves the field, the record and the folder exactly as they were. It counts the carriers with listArchives(change.to.text()), the same listing the renames use, so the count matches what a later change would actually sweep up. If the count is non-zero it shows a PromptKind::RiskyQuestion built by a new suffixInUseQuestionText, which names the count and the suffix. A No returns a new ChangeStatus::SuffixInUseKept. I considered refusing such suffixes outright, or remembering which files were archives. Refusing would block players who really want the suffix. Remembering the archives would mean a much larger change to the record. Asking with No as the default keeps the decision with the player.

Two cases must stay silent, because there the carriers are the change's own archives. The first is a change of letter case only, compared with equalsIgnoringAsciiCase, where pak to PAK finds B.PAK and the rest. The second is a click that finishes the recorded change, where the record's from and to equal the change's and a.zip may already be renamed from before a cut. A change from a suffix to itself also passes straight through. SuffixInUseKept has to be quiet afterwards. tellOutcome returns early for it, and changeRefusedText and recordRefusedText list it with the statuses that produce no text. The enum needs the new value as well.

The test fixture is the biggest knock-on. Its "old.zip" carries zip, the suffix most tests change to, so every such test would now get the new question. I am renaming it to old.lzma throughout, including the expected listings and the cut-off convergence check. TheOldSuffixIsReadAtTheClick used old.zip as the thing that gets renamed from zip. It now writes old.zip itself and changes to 7z instead of pak, and ANewChangeReplacesTheRecord also writes its own old.zip. Tests where a.zip already exists now face the question first and answer {Yes, Yes}, and the expected prompt index and count move up by one. AProgramFilesSuffixInTheFieldCanBeChangedAway changes dll to pak while the archives carry pak, so it is asked and answers Yes.

The progress test changes shape. Counting the carriers lists the large folder once more, so the front end gets two extra Step{0, 0} turns before the archives are counted. I need to update the expectation and its comment to say so.

New SuffixInUse tests add config.ini and USER.INI, two carriers in both cases. They should pin down the exact question text and kind. No must give SuffixInUseKept, leave the field at pak, write no record, leave the archives unrenamed and show no other prompt. Yes must give the usual renames question, write ini, rename only the three archives and leave both ini files' contents unchanged. The case-only change and the finishing click must go straight to the ordinary Question.